User-facing error messages in the core environment code are hand-written string literals scattered across many source files. The same text ("Error in 'getValue()' - Term is empty.") is repeated in several places, internal-error reports are built ad hoc with differing wording and numeric codes, and `refreshState` is compared against the bare integers 1 and 2. That makes wording drift between files, makes messages hard to test, and makes state checks hard to read. The messages should be defined once and shared, internal errors should be reported in one consistent way, and the refresh-state checks should read by meaning rather than by number.

In `Env`, several refusals throw `std::runtime_error` with inline literals. `freezeTerm` refuses a second freeze of the same variable. `reinstallVariable` refuses a non-variable term and a variable that is still installed. `recordCategoricalRemoval` refuses empty wrappers with the "getValue() - Term is empty" text and refuses a non-decision-variable term. `applyCategoricalRemovals` builds "Internal Tarvik Error - Please report error code 102" from `supportAddress`. The empty-term string is also duplicated in other files, including collection builders, scenario aggregators and the reporting code. One of them keeps its own `emptyTermText` constant and another keeps a `differentEnvironments` constant, complete with the "enviornment" typo. The cause is simply that there is no shared place for messages, so each file grew its own copy.

I mean to move these texts into a shared messages header and reference them by name, such as `messages::freezeTwice`, `messages::reinstallNonVariable`, `messages::reinstallInstalled`, `messages::emptyTerm` and `messages::removalOfNonVariable`. Internal errors go through an `internalError` helper, which takes either an `InternalError` enumerator or a short description, so the address and the wording are assembled in one place. I prefer this to keeping file-local constants like `emptyTermText`, because that pattern already shows the failure: identical text lives in several translation units and is maintained separately. I also prefer it to a single generic error function with a free-form string, since named constants let tests compare against the exact message without copying literals.

In `unfreezeTerm`, the checks `c->refreshState == 2` guard against attaching operands twice. I replace them with `Composite::RefreshState::detached` so the condition says what it means. This assumes `refreshState` becomes a scoped enum inside `Composite`. Every other comparison against 0, 1 and 2 then needs updating in the same step, for example in `Deref::update`, or the code will not compile. I still need to check that the enumerator values keep the old meanings, so that `detached` corresponds to the old 2.

There are edge cases to watch. `applyCategoricalRemovals` must still skip a frozen variable with `continue` before falling into the error path, and `internalError` must be `[[noreturn]]` so that execution never reaches the `it->second` dereference on the end iterator. The messages that users can see should probably keep their current wording, so existing callers that match on text are not broken. Whether the typo in the environment message survives depends on what the shared constant says, and I should check that. Once a file's last hand-built message goes away, its `<string>` and `<iostream>` includes can likely go too.

Tests should confirm that each refusal still throws `std::runtime_error` with the same message as before. That covers freezing twice, reinstalling a non-variable, reinstalling an installed variable, and removal on an empty or non-variable term. Tests should also check that unfreezing a frozen composite attaches its operands exactly once, including its scenario copies.